Every section that walks a direction grid checks its paths again for invalid codes and cycles, even when the run has already checked the very same directions and found nothing to report. On large grids, following every path over and over is wasted work. A clean result should carry over within a run to later checks of identical directions. Any grid with a problem must still be reported each time.

Today check_flow_paths takes the step codes, follows every path with paths_end, and hands the result to finish_path_check, which reports invalid codes and cuts cycles. FlowWalker::checked calls it, and checked_through does the same work merged into a traversal. No state lives between calls, so each section that checks the same directions follows every path again. A grid with identical step codes has identical paths, so a clean verdict holds for it. I will keep a small memory of the codes of recent clean grids in the run's state. check_flow_paths will skip following when the memory holds the codes, and it will remember a grid only when all paths end and invalid_cells is zero. A grid that had a report is never remembered, so its report and its cuts come back every time. Comparing the whole code vector is cheap next to following the paths, and it avoids a hash that could collide. I keep two entries, because later sections take turns with the corrected directions and the ones they came from. Both checked_through and accumulate_flow, compute_travel_times and FlowWalker::checked need an optional pointer that defaults to null so other callers keep their behaviour. A test should run a mix of clean, cyclic and invalid grids through one memory and compare console output and step kinds with unmemoized checks.